The photoionisation size checks measure xsect's memory against two different limits. The error raised before a run, and the decision to give up diatom's own continuum top, use a fixed word count. The self-check's channel planning uses the run's real allowance, which is half the machine's memory. As a result, a run can be stopped, or its top lowered, on a limit that does not match the machine. The error message also names that fixed count. All these decisions and the message should follow the one allowance that the run actually gets.

Today `check_xsect_words` compares `sz.words` with `kXsectWords` and names that number in its stop message. `check_photoionisation_sizes` also uses `kXsectWords` to decide whether to zero `ETOP` and retry when `top_chosen` holds. `Plan::channels_at` picks its limit as `run_words_allowed()` only when `checking` is set, and falls back to `kXsectWords` otherwise. So the up-front check, the channel planning for the real run, and the self-check's planning can disagree. A case that fits the machine can be refused. A top can give way under one limit while the grid that xsect actually gets is judged by another. The cause is simply two sources for one number.

I plan to use `run_words_allowed()` everywhere and drop the `checking` branch in `channels_at`. I keep the `checking` parameter itself, since other code probably still passes it. I choose this over raising the fixed constant because the real allowance depends on the machine, and a constant will always be wrong somewhere. The stop message should say "words of the N this machine allows it (half its memory)", so a user knows the number is machine-dependent and is not a hard cap in xsect. I call the function at each use rather than caching the value. That is fine as long as it returns the same answer within a run, which needs a look.

Elsewhere, the results report has to state when the continua end below diatom's own top because memory forced the top to give way. The self-check line has to report the top the channels really hold. A test should pin down three things. A case just above the allowance stops with the new wording. A case that needs `ETOP` cleared plans the same channels in both the checking and the normal path. A case under the allowance passes untouched.